The MSM connection carries its own copy of the line-service plumbing: charset lookup, encoding and decoding, time-outs, the reply buffer and the error bookkeeping. The other server connection probably does the same work again, so a fix in one place is easily missed in the other. MsmClient also reads the global gateway settings at login and on every line, so it cannot be built with settings of its own.

Wanted: MsmClient takes its settings when it is created. It shares the line handling with the other connection and keeps its present behaviour and messages, and closing it through the ErpConnection interface logs out.

Today MsmClient holds a LineClient, an optional ServerCharset, a reply, a reusable line buffer and its own error text and details. Login() closes the client and reads gatewaySettings().charset, which must name a known charset. It checks that the host and port are set, encodes the namespace, then connects and greets with persona 'M'. Xecute() encodes the line, executes it with capture on, and decodes either the server's error or the output. Each of these calls the global gatewaySettings() again for the time-outs. fromProfile returns a shared_ptr, and the class does not override close().

My plan is to move everything below "open it and run a line" into a LineChannel. LineChannel keeps the charset, the time-outs taken at connect time, the buffers, and a numeric error code next to the text. MsmClient keeps only the host, port, namespace, a LineChannel and a GatewaySettings value, which fromProfile and the constructor take; the constructor parameter defaults to {}. errorText, errorDetails and isOpen then forward to the channel. Login still checks the charset before the host and port, using the shared GatewayTexts::unknownCharset text. That way a profile missing MSMHOST reports the same failure as before, and a missing key gets BadServerText. fromProfile can return a unique_ptr because nothing needs shared ownership here; every caller still needs a look, since they now also have to pass settings. I also add a close() override that calls Logout().

The German texts for "not connected" and the aborted line move into GatewayTexts, so their wording has to stay identical. Tests should check several cases. An unknown charset fails Login with UnknownCharset and the expected text. An empty port gives the MSMHOST/MSMPORT message. Xecute before Login reports NotConnected and leaves written empty. A numeric server error code ends up as the channel's errorCode. And the time-outs come from the settings that were passed in, not from the global ones.